When the setting that puts a scale bar on outgoing pictures is on, printed pages still come out without the bar. Saved files and exports can carry it, and a print should match them. The open document's own pixels must stay untouched.

Today the PrintJob constructor reads the document's picture from a file path into a fresh MeasuredBitmap and keeps that as picture_, so the page shows whatever pixels the file holds. When the document reports a still scale bar through stillScaleBar(), I want the page picture to carry it too. I do this the same way writeFile does: render finishedPicture from the source bitmap with figures and the bar, turn it into bottom-up rows, and read those into the loaded copy. Drawing the bar onto the document's bitmap would be simpler but would change the user's pixels, and the document rule is that the bar lives only in what leaves the program.

If the finished picture is null or readPixels fails, I return early, just as a failed file read does, so picture_ stays unset. Probably the caller already treats an unset picture as nothing to print, but that needs a check. With no bar set, the path behaves as before. A test should show that a print with the setting on has bar pixels on the page, that the document's bitmap is unchanged afterwards, and that a print with the setting off matches the file as loaded.